The fault tests check exit statuses as raw numbers such as 237, 249 and 248. A reader cannot tell which failure each number means. The same number also stands for unrelated failures in different commands: 248 is both a failed 471 open in `pack` and a failed 2k interleave in `idb`. Each command keeps its status list private in its own source, so nothing stops two names from silently getting the same number. I want every command's statuses kept in one place. Tests should name the failure they expect, so a renumbering cannot quietly break or hide a check.

Today the fault test table pairs each scenario with a bare integer: 237 for a write that fails at 4096 or on a full file system, 249 for an output that cannot be created, 246 for a directory given as loader input, 248 and 251 and 250 for various `idb` builders. These are process exit values. The commands return small negative statuses, and the process exits with them modulo 256. So 237 is -19, 249 is -7, 246 is -10, 248 is -8, 251 is -5 and 250 is -6. The reader has to do that arithmetic and then guess which command's enum the number belongs to.

The root cause is that the enums are local. `IdbStatus` sits in an anonymous namespace in the idb command's source, and pack's list is probably in its own file too (that still needs a look). No test can name them, so tests copy the numbers. Numbers collide across commands: -8 is both `kPackSize471Failed` and `kIdbInterleaveFailed`, and -7 is both `kPackCreateFailed` and `kIdbLegacyFailed`. A table full of 248s and 249s cannot show whether a case is expected to hit the pack path or the idb path.

I'll move all commands' status enums into one shared header under fileutil. Each command gets its own enum type: usage, pack with the configuration mode sharing its number space, unpack, and idb. Where a number has several causes, aliases name the distinct causes, e.g. `kConfigIdbFailed` equal to `kPackCreateFailed`. I prefer this to defining named constants inside the tests. Test-side copies would just be a second list that can drift from the real one. With one header, the code under test and its checks read the same definition.

In the fault test I'll include the header and replace each literal with the matching name. The configuration cases take pack names, since configuration mode shares pack's numbers: `kPackWriteFailed` for the write failure and `kPackCreateFailed` when the output is one of the inputs. The idb cases take `kIdbFromLoaderFailed`, `kIdbNewFailed`, `kIdbLegacyFailed` and `kIdbInterleaveFailed`. The comparison goes through `ExitCode`, which I expect to turn the negative status into the 0–255 exit value. I'll check where it is defined and that it maps -19 to 237 and not to something sign-extended. The Case struct's status field can stay an int, since these are unscoped enums with an int base and convert implicitly. `FullFileSystem` gets the same treatment with `kPackWriteFailed`.

Other files must follow. The idb command source drops its private enum and includes the shared header. The idb and pack command tests swap their literals the same way, e.g. 255 becomes `kIdbNoInput` and 252 becomes `kIdbLegacyNotTwo`, and they compare through `ExitCode`. The unpack and pack sources probably need their local lists removed too, or the build will see duplicate names.

The tests keep their meaning: the same scenario, the same expected last line, the same empty diff of the work directory, and the same exit value. Only the spelling changes. The printed `err=` codes stay literal because they are errno values, not statuses. If any name maps to an exit value other than the literal it replaces, the existing assertions will catch the mismatch. That is the check that the conversion was faithful.